The program starts without its settings page and task list. The main window has slots for both, but startup never builds or registers them. Users therefore have no way to view or change settings, browse the task list, or copy tasks between table sets. The active-set label on the main window is also never updated from the exchange state. Startup should create both windows and attach them to the main window. The settings page, the task list and the active-set label should all reflect the current table set's exchange state from the first moment. Shutdown should detach everything cleanly.

Right now startup's window creation builds the progress window, the engine run and the solve bridge, then the acknowledgements window, and stops there. The data module and the table sets never get a settings page to talk to. That is why there is no settings UI, no task list, and no exchange-state feedback in the main window. The settings window needs a task copier built on the data module and table sets. The task list in turn depends on the settings window, so creation order matters: copier first, then the settings window, then the task list.

I'll put this in its own `createSettingsWindows` member, called from `createWindows` right after the solve bridge is wired and before the acknowledgements window. Folding it straight into `createWindows` would make that function even longer, and this group belongs together. The settings window emits `exchangeStateShown`. A single connection from that signal updates both the main window's active-set label (`showActiveSet` with the visible flag and caption) and the task list. I pass the task list as the receiver object so the connection is dropped when the task list goes away. I'd rather not have each window listen to the table sets on its own, because one signal keeps the label and the list in step. After registering the settings window as the exchange page on the table sets, I call `updateExchangeState` once. Without that, nothing shows until the first real change.

Teardown needs care. Before the windows are destroyed, the destructor has to clear the settings window on the data module and the exchange page on the table sets. Otherwise those would hold dangling pointers. The task list is reset before the settings window because it refers to it. The copier, data module and table sets are owned by the class too, so the header gets new members and forward declarations. Declaration order there decides their destruction order, and that order still needs a look.

A test should start the app and check three things. Right after startup, the active-set label and the task list already match the table set's initial exchange state. Switching the active set updates both. Shutting down with both windows open does not crash.